The command-line tool is gaining further commands, such as mail sending, that need the same handling of "--name value" options, plain flags, leftover words, usage errors and failure messages that the tuition commands already have. Today that handling lives only inside the tuition commands file, so every new command would copy it. I want one shared version that all commands use, so their error text, exit codes and option rules stay identical, and the tuition commands keep behaving exactly as they do now.

The tuition commands file holds three private helpers in its anonymous namespace. Fail prints "tendrel-cli <command>: <message>" to stderr and returns 1. Usage prints the problem, then "Usage: tendrel-cli <usage>", and returns 2. Parse walks the arguments into a ParsedArguments. Names in the valued list take the next argument, or set "needs a value" when none follows. Names in the flag list go to flags. Any other argument starting with "--" sets "unknown option". Everything else becomes a word. Parsing stops at the first problem. Because these are file-local, a new mail command would have to duplicate them, and the copies could drift in exit codes or wording.

I am moving them into a shared cli/CliArguments.h and including it here. Then this file no longer needs <map>. Keeping the helpers in one place is better than copying them into each command file, because scripts and tests depend on the exact stderr text and on 1 versus 2 as exit codes. The call sites in week-check and statement should stay as they are. I still need to check which namespace the header puts the helpers in, so the unqualified calls resolve and nothing collides with the names in this file's anonymous namespace.

The behaviour must not change. That includes a valued option given as the last argument, a "--" option nobody declared, and a flag repeated twice. The existing week-check and statement tests should keep passing unchanged. The new mail command tests should hit the same usage and failure paths through the shared helpers.